Building children in the distance spec is too slow on wide levels. Every child, including the work child that the sweep requests right after the fail child of the same parent, pays for a full all-pairs closure over the level's nodes. The reach table is built over every node, even those with no undecided edge left. Each output entry is then checked against the open pairs one pair at a time. I want child() to produce exactly the same outcomes and child states, but noticeably faster, because this is the inner loop of the whole sweep.

Today child() decodes the parent into dist_ unless the same parent at the same level is already there. It builds weight_ as the elementwise minimum of the decoded matrix and L.undecided for the first W rows, and copies the undecided rows for the rest. It then runs a byte Floyd-Warshall over all N nodes. After that it computes reach, looping over every node cc. Finally, for each output entry, it decides whether some open pair can use it, which means a loop over the open pairs. The Floyd-Warshall is cubic in N and runs twice per parent, once for the fail branch and once for the work branch, even though the two inputs differ by a single edge.

The main saving comes from the sweep's order: it asks for the fail child and then the work child of the same parent. The fail branch leaves closure(d ∪ undecided) in weight_. The work branch's closure is that same closure plus the edge e = (u, v). For entries up to D, adding one edge is a rank-one update: C(a,b) = min(C(a,b), C(a,u)+1+C(v,b), C(a,v)+1+C(u,b)). This is exact, because a walk within D uses e at most once and each of its legs is within D. I copy rows u and v into colU_ and colV_ before updating in place. Rows updated earlier only offer shorter valid walks, so the in-place update is fine. I cap the copies at inf so the sums stay in a byte and the inner loop still vectorises. Rows where both au and av exceed D are skipped. colU_ and colV_ now hold full rows of length S, so they have to be sized for max(widestWork, widestStride) and not just widestWork.

The reuse needs a flag recording that weight_ really holds that closure. closed_ is cleared on entry to every call and set to !works only once the closure has been computed, so only a fail branch that gets that far leaves it set. Reuse then requires works, the same parent and level, and closed_. Any other order falls back to the full closure: a work child requested first, a different parent, or a fail branch that returned early. When reusing, I also skip rebuilding weight_ from d and Ud, since that would overwrite the closure.

For reach, undecided rows of nodes with no undecided edge left are empty apart from the diagonal. I record the indices of nodes that still have an undecided edge in L.live in the constructor, at the point where rows get filled, and loop cc over L.live only.

For the final write I considered keeping the per-pair loop and only tightening it. With K_ ≤ 64, bit masks are cleaner. partner[x] holds the terminals y with (x, y) open. within[b][t] holds the needed y with reach(y, b) ≤ t, made cumulative over t. An ordinary entry (a, b) of value val is useful if, for some needed x, partner[x] meets within[b][D − val − reach(x, a)]. Letting x range over all needed terminals covers both orientations of a pair. A passed terminal t's entry only needs partner[t] meeting within[b][D − val]. I keep the existing nearest prefilter on ordinary entries. Above 64 terminals the old loop stays. The new buffers partner_, needList_ and within_ (widestWork·(D+1)) are sized in the constructor. The sat bytes are still copied after the entries, and the outcome is kState as before.

Tests should pin down equivalence. On random plans, the child bytes and outcomes must match a reference that always runs the full closure and the pair loop. This should hold for fail-then-work order, for work-only calls, and for calls that alternate parents. There should also be a case with more than 64 terminals to exercise the fallback, and cases with D near the byte limit to check that the capped sums do not overflow.